Today, when `normvals batch` is stopped by a signal, the message depends on where the run was. It is one generic "interrupted at line N", or "cannot write …: interrupted", or a plain open error. It never says which signal. A stop that lands while the output is being committed is reported as a write failure.

Piping into `head` produces a spurious "interrupted" line. Running out of memory has no clear message at all. A closed standard input yields "cannot read the standard input: standard input is closed".

Every ending should be one clear line saying what happened, where, and whether the output was written.

The batch command currently reports a stop in `FinishBatch`, as "interrupted at line N" plus the not-written note, and when the output file fails to open, as "cannot write X: interrupted". It does not say which signal arrived. A stop earlier in the run is handled poorly. While the input is opening, it falls into the ordinary "cannot open" message with whatever `why` the open produced. While the header is being read, the run returns 2 silently. While the output file is opening, it prints "cannot write X: interrupted". If `File.Commit()` fails because a signal hit mid-rename, the run says "cannot write" and returns `{2}` without the signal. That loses the signal in the outcome and misnames the cause.

I'll add one helper, `SayStopped`, that prints "interrupted <where> by <signal name>" with an optional note, using `StopSignalName(StopSignalReceived())`. I'll call it at each early exit: "while opening" the input or output, and "while reading the header row of" the input, naming "the standard input" for `-`. In `FinishBatch` I'll also suppress the commit-failure message when a signal is pending. Control then falls through to `Discard` and the stop message, and the return stays `{2, signal}`.

In the success branch, the progress line and the 0/1 result now apply only if no signal arrived during commit. I'll compute the not-written note once, before the commit or the discard can change the state it reads. I still need to check how `NotWritten` judges the file in the case where the commit succeeded but a signal arrived during it.

There are two special cases. The first is SIGPIPE while writing to standard output. That means the reader (`| head`) wanted no more, so printing "interrupted" is noise. I skip the message but still return the signal in the outcome, so the exit status reflects it. The second is a read error that the batch has already reported itself. `Batch.FailureSaid()` lets `FinishBatch` stay quiet so the user doesn't get a second line. For that error line to mention the unwritten output, the batch needs the note up front, so I pass it with `SetNotWrittenNote` once the output file is open. Relatedly, the reader's closed-stdin text becomes "it is closed": the caller already prefixes "cannot read the standard input", so the old text probably read twice.

For out-of-memory I'd rather not sprinkle checks everywhere. I'll split the body after parsing into `RunParsedBatch` and wrap it in a `try` that catches `std::bad_alloc`. The comment records the assumption that workers forward it to the reading thread, and that unwinding removes the temporary, since `TOutputFile` is a local. That needs confirming against the worker code. The message builds the incomplete/not-written note from `paths` directly, because the file object is gone by then.

Two smaller adjustments ride along. `StderrIsTerminal` compared `&Err` with `&std::cerr`, which misjudges any other stream that writes to descriptor 2. It should ask `WritesTo(Err, STDERR_FILENO)`. `OutputRefusal` now takes a `TOutputUse` instead of a bool, so this caller passes `TOutputUse::Results`.

Tests should pin down the following:
- A signal before the header is read prints the header-row message with the signal's name.
- SIGPIPE with stdout output prints nothing on stderr but still exits with the signal in the outcome.
- A stop during commit yields an interrupted message rather than "cannot write", and no success status.
- A batch read error produces exactly one line, including "X not written" when writing to a file.
- A forced `bad_alloc` prints "out of memory" and leaves no temporary behind.
- The closed-stdin message no longer repeats "standard input".